The window's export tests only check that an export onto the live history, or its lock, is refused. They never check what happens when the chosen name is a symbolic link that leads somewhere else. A link whose text passes through a linked folder's "..", or a link to an ordinary file in another folder, should be exported through: the CSV lands where the system follows the link, with no warning, and the link stays a link. The history and its lock must stay untouched in every case. Without this, a wrong refusal, or a link replaced by a plain file, goes unnoticed.

Today shouldRefuseToExportOntoTheHistory covers only the refusals. Its rows are the file itself, its absolute path, a path through a dot, a path through a linked folder, the lock file, and a link to the history. Every row expects the single message "The history cannot be exported onto its own file." The row setup is ad hoc: one optional link column to ../config, plus a special case keyed on the name mine.csv. That cannot express a row with several links, and it cannot express a row where the export is meant to succeed.

The gap that worries me is on the other side of the check. isHistoryFile follows links the way FileReplace::resolve does. A reading of the link text alone would treat d/../config/history.csv as the working folder's config/history.csv, which is the history. When d is itself a link to other/sub, the system takes d/.. to be other/, so the name actually leads to other/config/history.csv, which is a different file. Refusing that export would be wrong, and so would writing over the history. The other case is a plain link to other/mine.csv. It must be written through, and the link must not be swapped for a regular file in the working folder. Alongside this, HistoryFile now takes its lock beside the file its links lead to, which makes these link paths matter more.

I'd rather widen the one test than add a second one, because both outcomes share the same setup and the same invariants. I'll rename it shouldNeverExportOntoTheHistory. A links column holds entries of the form "name>what it holds", made in order, so a link can go through an earlier one. A lands column gives where the export is written, and it is empty when the export is refused. For the refusing rows, the old linked-folder and mine.csv setups become entries in the links list. For the writing rows, I seed the landing file with "old\n" so the test can tell a real write apart from a file that was already there. Every row creates other/sub and other/config, so the links have real folders to point into.

The invariants hold for every row: the history's bytes are unchanged, the lock stays empty, and historyPath() is still not a symlink. After that, a refused row expects exactly the refusal message. A written row expects no message and a landing file that starts with "drawn_at,". Every link named in the row must still be a symlink afterwards, which pins down that the export follows links instead of replacing them.

The closing part of the test exports again to config/history-copy.csv and checks that the copy is written. The count of messages now depends on the row. It is 1 when the first export was refused and 0 when it was written, because the catcher keeps what the first click produced.

Edge cases to keep in mind: the relative link texts resolve from the folder that holds the link, so out.csv's text is read from the working folder while d's is resolved by the system. The second link in a row must be made after the first. The absolute-path row still fills in target at run time. The declaration in the private slots list has to be renamed to match. Whether the export code itself needs changes for the "..'' case still needs a look, but the test should fail if it doesn't follow the system.